With a dark desktop theme, the main editor window becomes hard to use. The tool bar icons stay drawn in their fixed dark ink and almost vanish on a dark bar. The "missing picture" warning is pure red, which reads poorly on either background. The key numbers and the auto-dial panel get a white ground but inherit light text.

A screen reader also gets little from the window. Tool buttons have only tooltips, the No and name fields have no spoken caption, and the font name and size boxes have no caption at all.

The window should stay readable in light and dark themes, including when the theme changes while the program runs. Its controls should carry names a screen reader can speak.

The tool bar is built once in BuildToolBar. Each button gets its icon from sw::render::ToolIcon(tool.number) at that moment. The icon painters draw with a fixed kInk colour, so the glyphs stay dark no matter what the palette becomes. The key-number labels in BuildKeyGrid and m_pnlADial set only QPalette::Window to white and turn on autofill. WindowText is left to the theme, so under a dark theme they show light text on white. lblMissingPicture hard-codes Qt::red for WindowText, which is garish on light grey and weak on dark.

For the fixed-white controls I want one helper in ScreenColors.h, PaintBlackOnWhite. It sets both Window and WindowText, then enables autofill, and both call sites use it. These are meant to look like paper whatever the desktop does, so pinning both colours is right. Following the theme would be wrong for them.

The icons and the warning colour have to follow the theme, and they have to do so live. A setup-time choice won't work. I'll add TfrmMain::ShowThemeColours, which reads the window's current WindowText and Window. It walks the QToolButton children of m_toolBar and recovers each tool number from the "ToolButton%1" object name. I'll parse the name rather than keep a separate list. That keeps BuildToolBar unchanged apart from dropping the icon call and adding the accessible name.

ToolIcon needs a second parameter for the ink. On the render side, Scissors, AlignLines and the rest take that colour, and an accent derived from it replaces the fixed blue on light ink. The warning uses WarningTextOn: dark red when the background lightness is at or above half, light red below it. That function is not the only place the threshold lives.

ShowThemeColours must run once after construction and again on palette-change events. The comment notes that the window's palette has already changed when it runs. Since BuildToolBar no longer sets icons, that first call is needed, or the buttons come up blank. The call sites for it are still to be wired up. I should check that whoever handles QEvent::PaletteChange calls it.

The focused-field look elsewhere gets the same treatment. The light blue gets black text, and unfocused fields go back to a default palette, so theme changes reach them too. The old PaintFieldColor and the kFocusColor and kWindowColor constants go away, so I need to make sure nothing still uses them. FontDialog's sample gets a white ground, because a black key colour on a dark window would vanish.

For accessibility, each tool button's accessible name is its tooltip. m_edtNaisen and m_edtName become the buddies of lblNaisen and lblName. NewCaption must return the QLabel for that, which it probably already does. The two combo boxes have no visible caption, so they get accessible descriptions, フォント名 and フォントサイズ. In the key display code, keys and the auto-dial panel get spoken names as well.

Tests should stop comparing the warning to Qt::red. Instead they should check hue 0, high saturation, and lightness below 100 on the default light window. A dark-palette case would be worth adding. There it would check the lighter red, that the tool icons get redrawn, and that the key numbers keep black on white.